The find-phone/anti-loss notify interface is declared in the shell's AppNotificationReceivers header, so the band reconnection manager has to include a shell header to implement it. The band layer should no longer depend on the shell. Wiring the receivers still happens once at launch.

Right now the abstract QZVRetrieveConnectNotifyReceiver, with receiveFindPhoneNotify and receiveAntiLostNotify, is defined inside the shell's AppNotificationReceivers header. QZVBLERetrieveConnectManager implements it, so a band class has to include shell/app/AppNotificationReceivers.h. That points the dependency the wrong way. I could move all of AppNotificationReceivers down into band, but it also carries the drink reminder's language hook, which has nothing to do with band. So I move only the interface into its own header under band/retrieve. The shell header then includes that and keeps its namespace of setters.

The manager switches its include to the band header. Its comment no longer says registerSharedInstance tells the application delegate how to reach it. Instead, a shell-side ShellServiceSeams::install(), called from registerAllScreens, installs the receiver. The reminders library installs the drink receiver. The "logged and dropped" behaviour without a receiver stays. A test should show that both notifications still reach the manager after install, and that with nothing installed they are dropped without a crash.